A few small functions in the coordinates window source still put the whole body on the same line as the signature. The rest of the codebase is being moved to one consistent formatting style, with bodies on their own lines. These functions should match it so the code reads uniformly and later diffs stay clean.

In this file, `CoordinatesWindow::~CoordinatesWindow` calls `Destroy()` on the same line as its signature. The free function `ShowRegion`, which forwards to `TheCoordinatesWindow().ShowRegion(region)`, is written the same way. Sibling files are being reformatted to match. The accessors like `TheCoordinatesWindow` and `ColorsWindow`'s destructor now put the body on its own indented lines, and long signatures such as `DialogProc` are joined onto one line. I am bringing this file in line with that style rather than leaving it inconsistent.

This is purely a layout change. The destructor still calls `Destroy()`, and `ShowRegion` still delegates to the global window, so behaviour stays the same. I won't touch the logic in `Create` or `DialogProc` here. The real work in the colors window is a separate matter. No new test is needed. The existing build and any current tests should pass unchanged, and a formatter check over the file should report it clean afterwards.